When the print server stops answering partway through reading a device's trays or colorants, the device quietly keeps whatever it has already read. A dropped, reset or silent connection, or an answer the frameworks refuse, shows up as "unknown" names and zero levels, which look like real data. The printer-information panel then shows a half-read device as if it were whole, and it cannot tell the user that anything went wrong. A failed read should end the fetch, leave no records behind, and report the status of that failure so callers can act on it.

Right now FetchTrayInfo, FetchColorInfo, UpdateDeviceInfo and GetAllDeviceInfo return void. The Text and Integer helpers format a key and call the attribute session, and they never look at the status. The only check in the tray fetch is on DEV_getTrayInfo, and when that fails it just empties the tray records and carries on. So a connection that dies mid-fetch yields records built from the fallbacks ("unknown", 0). A key the server does not have produces the same fallbacks, so the two cases cannot be told apart. The panel thread therefore always reports error 0.

I want the first real failure to be sticky. I'll keep it in an mFailure member, and I'll read the session's last error after every attribute read. A helper, IsReadFailure, will treat kLyricaErrNoValue and success as normal, because a missing key should still fall back quietly. Any other status counts as a failure: NoteFailure records the first one and deletes every record, since a partly answered device is exactly what I'm trying to avoid. After that, Text and Integer return null and 0 without going to the server, so a dead connection doesn't cost one timeout per key. The fetch functions return mFailure, and ReadFailure exposes it. I considered threading a status out of every read instead, but the read sites are many and the sticky member keeps them simple. The tray count read and the DEV_getTrayInfo call need to feed NoteFailure as well. The record deletion moves out of the destructor into DeleteRecords, which also clears the vectors so the iterators come back empty. Key becomes a static helper that returns a std::string, so the header needs string.

The panel thread then has to use these results: it checks ReadFailure and the status from GetMessages, fetches, discards the whole result on failure, and reports mFailure as the error code.

Tests should cover reads that fail both in process and over loopback with a real timeout. They should cover faults at different calls, keys and occurrences, and assert that no records remain and that the first failing status is the one returned. They should also confirm that a missing key still gives "unknown" and 0 without counting as a failure.